When front units are moved, picking each unit's destination scans every hex of the map even though only hexes the unit can reach matter. On large maps this makes the front move slow. The scan should cost only as much as the reachable area, and it must still pick exactly the same destination.

In moveFrontUnits, after calcMoveRange fills HexRangeCost for the current unit, a nested loop visits hx from 1 to W and hy from 1 to H. It skips hexes with no work value, hexes at or beyond kRangeUnreachable, and the unit's own hex. The rest are scored as work value minus three times range cost. Most hexes fail the reachability check, so the full-map sweep is wasted work. I want the range fill to report a bounding box of the hexes it actually reached, through a small helper returning a RouteBox, and then loop only over minX..maxX and minY..maxY.

I keep the loop order (x outer, y inner, ascending), so candidates reach BestCandidate in the same order and tie-breaking does not change. The box has to be built from the same fill that just ran, and every hex outside it has to hold an unreachable cost. I still need to check two things: that stale HexRangeCost values outside the box can't slip through, and that an empty fill gives a box the loops simply skip. A test should compare chosen destinations against the full-map scan, including ties and units next to the map edge.